Several screens repeat the same two calls: move the cursor to a row and column, then print a line there. The level banner and the victory message are two of them. The repetition is noisy and easy to get out of order. I want positioned text output to be one call, with no visible change on screen.

Right now print_level_line sets the foreground to kLightCyan, calls sv.locate(20, 27), builds the area string with number_item and then calls sv.print_line. victory calls sv.locate(23, 27), sets kYellow and prints the "Bravo" line. The locate-then-print pair is the thing I want to collapse. I'll route both through a print_at helper that takes the Services, the row, the column and the pieces of the line. It probably lives with the other screen helpers, but I still need to check where it is declared and that it does locate followed by print_line and nothing more. Otherwise the output could move or wrap differently.

The order of colour and position matters little, because set_foreground only changes state. I keep the colour call right before the positioned print, and I compute the area string first so the draw calls stay together. A wrapper struct for position was an option, but a free function fits how these calls already look. A test or a screen comparison should check that the banner still appears at row 20, column 27 in light cyan, and the victory text at row 23, column 27 in yellow, with the same text.